The finder protects only a few folders, and only from renaming. Trashing or deleting can still remove "/", the folders above the diary, the diary's Preferences, vkPreferences, year and month folders, or standard XDG folders such as Downloads or Templates. The application then loses every document. These folders need the same protection against rename, Trash and delete, whatever the letter case and however the path is reached.

Today isRefusedRename does its checks on the cleaned path. It refuses a rename of the home folder and of the diary itself. It refuses the eight classic names under home, compared without case. It refuses the desktop location when that differs from home. It knows nothing of "/" or of the folders that hold the diary. It knows nothing of the diary's settings and dated subfolders, or of the other XDG locations. It also compares only the path as written, so home reached through a symlink slips through. It serves renames only, even though moving to the Trash or deleting takes a folder away just as surely. The Delete buttons probably failed to remove home only because the Trash lies inside it.

I'll rename it to isProtectedFolder and use it for rename, Trash and delete. Callers and the header comment change with the name. A relative path is resolved against home. Each candidate folder is compared both as written (case-insensitive) and by its canonical path. The canonical form is added only when the entry exists and is not itself a link, so a link to home can still go while home reached through a link cannot. I walk up from the diary to "/". Year folders match four digits and month folders two, with nothing deeper. The standard folders come from QStandardPaths writable locations, which picks up a translated desktop. Tests should check the deeper dated folders, a three-digit name, files inside Music, and both link cases.